Saving a trading partner on the customer screen silently overwrites whatever another user changed since the screen loaded that partner. The only thing caught today is a partner deleted meanwhile. A save should be refused, with nothing written, when someone else changed the partner in between. The user should be told to reopen the partner, so that concurrent edits are no longer lost.

Today dal_customer::Update binds the partner's values plus @id, runs kUpdate through sqlHelper::ExecuteNonQuery, and returns whether any row changed. The screen only learns "no such id". The update rewrites the 17 changeable columns unconditionally, so a concurrent edit is lost without notice. I want the save to compare the stored columns it is about to write with what the screen saw. I will do it the same way I am reworking dal_events: a digest from RecordGone::Seen over a kWritten select. That select lists exactly those columns in write order. The screen reads it before GetModel, so a write that lands in between can only refuse the next save and never slip through. Update takes that `seen` by reference, checks it through RecordGone::Unchanged, and runs a one-row batch with RequireChanged. It returns an m_DBresult: GoneText() when the id no longer exists, ChangedText() when another user changed the columns, and the engine's text for any other failure. On success RunRenewing refreshes `seen`, so a second save from the same screen is not refused by its own first write.

The screen has to keep m_seen, clear it in ClearForm, and set it in vsCustomerList_Click. It also has to branch on the result text, now that Update no longer returns bool. The header comment changes to say that Update, like Delete, reports in its m_DBresult. Tests should pin down five cases: an edit by someone else between load and save is refused and writes nothing; a deleted partner gives GoneText(); two saves in a row both succeed; a change made between Seen and GetModel refuses the save; and a refused save leaves `seen` as it was.